The GUI test driver and the tests built on it each carry their own copies of code-page conversion and window-lookup helpers. They launch Kovrel through narrow Windows paths fixed at build time, and every test that needs the converter dialog repeats the same launch-and-wait steps. Starting a program in a folder whose name the test process's code page cannot represent is unreliable. I want one shared set of conversions between the process code page and UTF-16. Kovrel should be found next to the test executables at run time and started with Unicode paths, and there should be a single way to open its converter dialog.

Today `Text` reads a window's UTF-16 text and converts it inline with `WideCharToMultiByte` into a buffer four times the wide length. Other test files do the same thing with their own `Widen`, `Narrow` or `FromUtf8` helpers, which differ slightly in how they size buffers. `Process::Start` takes `std::string` paths, quotes the program and calls `CreateProcessA`. Callers pass Windows paths that are probably fixed at build time, such as the `KOVREL_EXE_WINDOWS_PATH` macro the manifest test uses. A narrow path only works if the process code page, 932 under these tests, can represent every character in it. Test folders with Korean or emoji names cannot be passed that way.

I'll move the conversions into the driver as `Widen` and `Narrow`, both using `CP_ACP`, and have `Text` just call `Narrow(WideText(window))`. `Widen` can size its output to the byte count, because a multibyte code page never produces more UTF-16 units than input bytes. `Narrow` keeps the four-bytes-per-unit allowance, which covers both 932 and UTF-8, where one unit takes at most three bytes and a surrogate pair four. Empty input makes the API return 0, and clamping with `std::max(0, …)` leaves an empty result, so I don't need a separate empty check. Using `CP_ACP` rather than hard-coding UTF-8 matters because the UTF-8 process test runs with a UTF-8 active code page, so the same `Widen` replaces its `FromUtf8`.

For launching, I'd rather change `Start` to take `std::filesystem::path` and call `CreateProcessW` than add a second, wide overload. A path converts implicitly from either kind of string, so callers barely change, and `folder.c_str()` already yields a wide pointer. Instead of baking the executable's location into the build, `KovrelPath` will take this process's module file name and replace the file name with `Kovrel.exe`, since Kovrel is built beside the tests. The manifest test can then derive `tbxconv.exe` the same way. `GetModuleFileNameW` is limited to `MAX_PATH` here, which should be fine for a build directory but is worth remembering.

Most process tests start Kovrel and wait for a dialog titled "Tabrix ファイルコンバータ". I'll put that title in the header as `converterTitle`. `StartConverter` will start Kovrel in a given folder and wait up to 60000 ms for a dialog of that process whose wide text matches, returning null on failure. It relies on `WaitForProcessDialog`, which I expect already exists in the driver and needs a check. The in-process helpers should then drop their private `ClassOf`, `WindowText` and thread-window search in favour of driver functions. That means I have to check that `ClassName` and `FindProcessDialog` are present with the signatures those tests expect.

The tests should pin down that `Widen` and `Narrow` round-trip Japanese text under code page 932, including half-width katakana, and that empty strings stay empty. They should also show that `StartConverter` opens the dialog when the folder name holds characters outside the code page. Finally, the manifest check should still find manifests in both programs located through `KovrelPath`.